The doc comment on `LinkCheck::every_component` says that on Windows only a link or junction at the entry itself is refused, and that the folders above it are left to the callers. Windows builds now need every component checked, not only the entry, and the comment should say how far that check goes and what it still leaves open.

Today the comment on `every_component` describes two behaviours. On Linux it uses openat2 with RESOLVE_NO_SYMLINKS, or O_NOFOLLOW on the last component. On Windows it refuses only a link or junction at the entry and leaves the folders above it to the callers. Since the Windows tests now make folder links and file links as well, the Windows rule needs to cover the whole path. My rule is to compare the system's final name for the opened handle with the path itself. A link anywhere above the entry changes that final name, so this catches links without walking each component. For a rename, a deletion or a new folder, the handle is the entry's folder, because the entry may not exist yet.

What this leaves open is worth stating plainly. After the check, Windows still acts on the name by path. A folder swapped for a link between the check and the act is therefore not caught, and the comment should say that honestly instead of hiding it. Tests should pin down two things. First, `linked/file.rpy` through a folder link is refused with the links-and-junctions message. Second, a file link at the entry is refused as well. Where file links cannot be made, such as under Wine or when the account may not make symbolic links, that test should skip rather than fail.